A label port can name a named pipe that a program reads and passes on to a printer. If that program goes away in the middle of a long label job, the agent should not die. The job should fail, with a log line that names the port and gives the system's reason. The commands queued behind it should still print, and the agent should keep answering. Right now a pipe whose reader has left can end the whole agent mid-job, and every command waiting behind that job is lost.

Today a label port that is not TCP, serial, LPT or USB is handled as a file. `TPdvDevice::Ativar` opens it through a QFile with write-only modes. Opening a named pipe for writing blocks until some program opens the other end for reading. Writing to a pipe whose reader has closed raises SIGPIPE, and SIGPIPE's default action ends the process. So when the program behind a label pipe exits partway through a 300-label job, the agent probably dies on the next row. The job fails, and so does everything queued after it. The process simply disappears, with no log line.

The fix has two layers, and I want both. In `main` I set SIGPIPE to SIG_IGN for the whole agent. That covers any pipe or socket write whose other end has left, including a client that drops. The device code should not rely on that, though, because the device unit tests leave SIGPIPE at its default. So the write path for files and pipes gets a loop of its own, `EscreverNoDescritor`. It blocks SIGPIPE on the writing thread and writes until every byte is taken or a write fails. If the failure is EPIPE, it consumes the signal that failure raised with a zero-timeout sigtimedwait. A SIGPIPE that was already pending beforehand is left alone, because it belongs to someone else. The failure then surfaces as a message built from qt_error_string. Simply ignoring the signal process-wide would also work for the agent, but the device would then behave correctly only inside this one program.

Opening the pipe needs a change as well. Before opening, I stat the path, and if it is a FIFO I open it with O_NONBLOCK. A pipe with no reader then fails at once, the way a refused network printer does, rather than hanging the job forever. A pipe larger writes have to wait on still has to take a row bigger than its buffer, so the write itself must keep waiting for the reader. The device tests cover that case, along with a reader gone before the write, a reader gone midway, and /dev/full returning ENOSPC. The header comment on port names also changes: device files and named pipes are written as they are, and a write the port does not take in full fails with the system's reason.

This test is the end-to-end check against the running agent. It creates a FIFO in the test directory and opens the read end non-blocking before the job, as the real program would. A thread polls and reads from the pipe. Once the first bytes arrive it keeps reading for one more second, with an overall cap of 60 seconds, and then closes the read end. A qScopeGuard joins that thread if an ASSERT returns early. The test is skipped when the VelnoriPDF queue is missing, since the receipts need it.

The assertions pin down the contract. The log must contain exactly "Erro ao executar o comando OSEtiquetaArgox: Erro ao enviar dados para a porta ", then the pipe path, then ": " and the EPIPE string. The agent must still be running, and if it is not, the test reports the signal or exit code along with the log. Some bytes, "OS Interna", must have reached the reader, which proves the failure came mid-job and not at open. Two Recibo40 receipts, each with a client name made unique by timestamp, are posted while the label job runs. Both must appear in the cups-pdf spool. After that a GET must still return 200, and the original label request must finish with 200.

One edge case is timing. The pump waits up to 30 seconds for either the failure line or the agent stopping, and only then checks the state. That way a crash fails quickly with a clear message instead of burning the timeout. Waiting 20 seconds for the "TipoImpressao: OSEtiquetaArgox" line before posting the receipts makes sure the receipts really queue behind the label job.